The floor writer sends each statement shape's rows as an ODBC parameter array only when the first row of that shape binds cleanly. If that row has a Null in any column, the whole shape falls back to row-by-row execution and loses the speed-up. Null values are common, so many shapes never get batched. Kinds should come from the values that are actually present. Separately, a row executed on its own can run while an earlier queued block is still unsent. The database should see rows in the same order as the plan.

Today `runFloor` finds the first row of each shape with `std::find_if` and passes only that row's values to `batchKinds`. That function maps `Int`/`LongLong` to `Integer` and `QString` to `Text`, and gives up on anything else. An invalid QVariant, which is how a Null arrives, has neither type. So one Null in the first row makes `batchKinds` return nothing, and the shape gets no `OdbcBatch` at all, even when every other row could be bound. The fix belongs in how the kinds are found, not in `OdbcBatch`. `OdbcBatch` already binds an invalid QVariant as Null.

I will pass the whole row list and the shape index to `batchKinds`. For each column, it will take the kind from the first row of that shape whose value there is valid. Each column settles independently, so a Null in row one and a number in row three still gives `Integer`. A column that is Null in every row has nothing to go by. I will bind it as `Text`, which is harmless for a Null. If a value of an unsupported kind (a double or date, say) is the first valid value of a column in the shape, the shape still gets no batch, as before. The vector of found kinds grows to the widest row, in case rows differ in length. A shape with no markers, or with no rows, yields an empty kind list, and I will not open a batch for it.

The second issue is ordering. In the loop, a row that goes through `Statement::exec` does not flush the pending block. Earlier rows queued in another shape's batch would then reach the server after a later row. Because kinds now come from many rows, a row can more plausibly fail to fit its batch and fall to the statement path. I will call `runQueued()` before any row-by-row execution, so rows keep their order.

A test should cover several cases. First, a shape whose first row carries a Null still goes through a parameter array and writes the right values. Second, an all-Null column works. Third, a batch followed by an unbatched row lands in plan order. The existing batch test, which now places missing records inside a block, probably exercises the Null path. `OdbcBatch`'s own changes (a first block of one row, growth, byte sizing of text) are separate and need their own checks.